A window cannot search the GP4 installation's archives for entries matching a name pattern. Today the entry search only accepts a folder. When there is no installation, the search should tell the user in the usual user-error box and not run against a meaningless folder.

FindEntries takes a folder, walks its archives in path order and reports each entry whose name matches as extraction matches names. A window that wants to search the installation has to find the installation folder itself. It then also has to deal with there being none. The installation-folder lookup lives as a file-local helper beside ValidateSourceFolder and ValidateInstallation, so it cannot be reused. I am moving InstallationFolder into operation_support, where it stays "looked up afresh", and adding a thin wrapper next to FindEntries that a window can call.

The wrapper treats an empty folder and one that no longer exists the same way: it shows kNoInstallationMessage through ShowUserError and returns false. I take that message from the messages header so the wording matches the other installation checks. Otherwise it delegates to FindEntries and returns true. Whether exceptions from reading archives should be caught here probably needs a look, so I will leave them to the caller's run. Tests should cover three cases: no Installation at all, a folder that is reported but missing, and a real folder that yields the same matches as FindEntries.